Several tests pause for a fixed number of milliseconds (20, 50, 100, 200) and hope that layout passes, zero-delay timers or queued work have run by then. On a slow or loaded machine these guesses fail at random, and on a fast one they waste time. The tests should wait until the pending work has actually finished.

In this test the sheet's check-and-add layout test calls QTest::qWait(20) twice. The first call comes before it records the x and width of the check and add buttons. The second comes after QTRY_VERIFY_WITH_TIMEOUT(!sheet->isChecking(), 8000), before it confirms the buttons haven't moved. Twenty milliseconds is only a guess at how long the layout requests take to go through the event loop. If the guess is short, the first snapshot is taken before layout, or the comparison runs before the outcome text has been laid out. Both cases can make the test flaky.

I'll swap both pauses for QVERIFY(waitForIdle()), which comes from a shared WaitForIdle.h header, with comments saying which layout each one waits for. I'm not using a QTRY on the button positions because the test is checking that they stay fixed, and polling for equality could hide a real move. The same swap is needed in the other suites that rely on timed waits, including the screenshot helpers and the settle() helper. The test should still pin down that both buttons keep the same x and width after the check ends.